The line watch window shows every detector on the line with its state. From there an operator can acknowledge an alarm or open a detector in the main window. There is no way to run a remote test on one detector without leaving the watch. Operators want to pick a detector that is answering and send it a remote test during a running watch, without stopping the polling. The result should show up in the table like any other alarm. A silent detector must not be offered the test.

Today LineView has a row of buttons under the table, acknowledge and open in main window, next to the start/stop/find controls. acknowledgeCurrent takes currentAddress() and acts on that detector. openCurrent hands the detector to the main window and ends the watch. Nothing lets the operator trigger a detector's remote test from here. The only route is to leave the watch and use the main window, which loses the live view of the other detectors on the line.

The watch already polls the detectors, so the test should not open its own exchange. It should go out between polls. The m_watch object seems to accept extra requests through queueRequest, which returns whether it took the request, and the acknowledge path probably works the same way. So a remoteTestCurrent slot takes currentAddress(), skips negative addresses, and queues remoteTestRequest(address). That builder comes from params/catalogue.h, so I include that header. I still need to check its exact signature there. If the queue accepts the request, showStatus reports "Дистанционный контроль: блок N." If it refuses, I say nothing rather than pretend the test went out. I prefer this to pausing the watch and running a one-shot task, because queuing keeps the table live and the scheduler keeps ownership of the port.

Enabling is the main edge case. The button only makes sense while watching. It also needs a valid row, checked as row >= 0 and row < m_states->rows().size(), the same bounds guard acknowledge uses. And the chosen detector has to be answering, which I read from rows()[row].link == 1. A detector that never replied cannot be tested, and queuing for it would only add dead traffic to the polling cycle. The searching state needs no separate check, because watching already excludes it. The existing logic for m_open and m_acknowledge stays as it is. I put a short comment at the enable rule saying the test goes between polls to a detector that answers.

The widget work follows the existing buttons. The button is created in the initializer list in header declaration order, so it sits between m_open and m_tone, and I add the slot and member to the header to match. It gets the object name lineRemoteTestButton for tests. Its accessible name comes from the button text, like the others. The tab order becomes m_table, m_remoteTest, m_acknowledge, m_open. In the button layout it goes on the left, before the stretch, to keep it apart from acknowledge/open on the right, since it is an action on the line rather than on the alarm state. The label "&Дистанционный контроль" uses Д as its mnemonic. I should check that no other control in the window already uses that letter.

The test lives in the existing line-watch scenario, after the acknowledge step. It selects the silent detector in row 2 and asserts the button is disabled. It then selects row 0, clicks the button, and waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms until row 0's Flank2 column reads "Тревога". The polled response to the test shows up as an alarm in the normal state column. The test also checks that row 1's Flank2 stays "Норма", so the test reaches only the addressed detector and not the whole line.

Only after that does the double-click-to-open step run, because opening ends the watch and would disable the button.